Many route handlers answer a failed database read, a failed file write, or a failed client build with a bare 500. Most of them log nothing about the cause, so operators cannot tell what broke. Every 500 a route returns should leave a log line that names the failed step and carries the underlying error text. It should be logged the same way across routes.

In update_config, a failed Embedder::create or ChatClient::create already logs "Failed to build the … client: " plus the error under log_target, then returns status_only(500). That is four lines per failure. Other routes, such as audit, auth, the knowledge-base access check and conversations, just return status_only(500) when the db call fails and drop the error. I want one shared helper in routes that takes the log target, a short phrase for the step that failed, and the error text. It should log and return the 500, so each call site becomes a single line. Here I pass "build the embeddings client" and "build the chat client" with built.error(). I expect the helper to prefix "Failed to", which keeps the message text as it is today, but I need to confirm that when I write it.

Each file that calls the helper needs its own log_target constant. I also need to check that the helper returns a type that the coroutine can co_return from the Reply handlers and from the result<…, http::Response> helpers. A commit failure that is already logged where it happens should keep its bare 500, so its cause is not logged twice. A test should check that a failed client build still answers 500 and logs the step and the error text.